The fuzz fixtures keep their own hand-typed copy of the engine's analysis parameter file, with every label and value written out as a raw string. The benchmark data builds another copy line by line. Whenever the parameter file's labels or layout change, each of these copies has to be fixed by hand, and they can quietly drift from what the engine really writes and reads. The fuzz fixture should instead start from the project's shared test settings and state only what this study does differently, so that format changes need no edits here.

Today `kSettings` in the fuzz fixture is a constexpr raw string. It spells out every parameter line with short labels such as `genome_File`, `QTL_model` and `Seed`, followed by values. Nothing ties it to the settings record the engine parses, so it is a third description of the format, alongside the parser and the benchmark's own line builder. The benchmark builder is being moved onto a shared fixture in `formats/settings_fixture.h`. That fixture provides `testfixture::analysisSettingsRecord()` as a default `formats::AnalysisSettings` and `analysisSettingsText()` to render it. I want the fuzz fixture to use the same pair.

I keep the study's values and move only the ones that probably differ from the shared defaults into `studySettings()`. These are the fixed QTL model 'f', a fixed QTL number 'n', and chromosome lengths {60, 30}. Markers per chromosome are {4, 3}, with one putative QTL on each chromosome at 30 and 15, and three alleles with variances 0.2 and 0.1. The mix file is off, the analysis types are {1, 1, 0}, and there is one meta-run. The run uses burn-in 100, 1000 iterations, a QTL position radius of 10 and seed 1. The fields I don't set must already match the old string in the shared record: the file names, cross type 4, the MCMC type and radii, two chromosomes, overdispersion 'y', single family variance 'y', missing markers 'n', the error file 'n', save interval 10 and bin 2. That needs a check against the fixture. If a default differs, I set it explicitly here.

`kSettings` can no longer be constexpr because it is built at runtime, so it becomes an `inline const std::string`. Any code that uses it as a `const char*`, for example by passing it to something that expects a C string or by taking `sizeof`, will need a look. A test should render `kSettings` and parse it back with the engine's settings reader. It should then check that the result equals `studySettings()` field by field, so the text and the record cannot disagree.